The control that plays the program's sound cues is still named after Qt Multimedia, but it no longer goes through that module: it plays wave files straight through the desktop's audio server. The misleading name should go, so that callers and tests say what the control actually is.

This file is a test. It builds an AudioThread over a HeldOutput that records into a PlayLog, with a fake clock, then makes two controls, first and second, on that thread. It cues "a.wav" on the first control and waits on log.entered until the test deadline. The thread and output set-up is independent of the control's name. Only the include and the two constructions refer to QtMultimediaControl, which is now SoundControl with the same explicit constructor taking an AudioThread.

I am doing a plain rename rather than a compatibility alias, since no module sits behind the old name to keep. The test's behaviour and timing stay exactly as they are. The benchmark, main and the header move with it: main's preload and shutdown calls become SoundControl::preload and SoundControl::shutdown. setCommand now takes a Command instead of a string, but this test never calls it directly, so nothing here changes for that. The build files probably also need the renamed source, which I still have to check.